On high-DPI screens, such as a display scaled to 150% or 200%, the plot view draws its back buffer at window size and Qt then scales it up. The plot looks blurry, with soft lines and fuzzy text. The plot should instead be drawn at the screen's real pixel resolution, one plot pixel per device pixel, so it stays sharp at any scale. Text should keep its size in points. Mouse clicks, drags, wheel zoom, label hit-testing and repainting after edits must all keep landing on the right spot. The snapshot used for printing should carry the full-resolution picture.

Today everything in the view works in logical window coordinates. In paintEvent the back buffer is created with size(), and stale_ is reset to rect(). The plot mapping's plotRect is set from width() and height(). The image is then drawn with the same rect for source and target. On a screen with a device pixel ratio above one, QPainter stretches that small image, which is where the blur comes from. Mouse positions come in as event->position().toPoint() and go straight into deviceToPlot, so input and drawing agree only because both are logical.

I want the back buffer and the plot mapping to live in device pixels. The plot code keeps treating each of its pixels as a real pixel, and only the boundary with Qt converts. That points to a few small helpers. deviceRect() is the window size times devicePixelRatioF(), rounded up with qCeil so the buffer covers a fractional edge. toLogical() turns device rects back into aligned logical rects for update(). toDevice() floors a logical QPointF into a device pixel. The other obvious route, setting the QImage's own devicePixelRatio and letting QPainter scale, would leave the plot code drawing in logical units. Sharpness would then depend on every drawing primitive honouring the ratio, and QImageCanvas probably does not. Keeping one coordinate space inside the buffer and converting only at the edges is simpler to reason about.

Text is the subtle part. If the buffer has the default resolution, fonts sized in points come out at the same pixel size as before and look tiny at 200%. So I give the back buffer dots-per-meter of 96 times the ratio, converted per metre. Text measurement must use the same resolution, otherwise label boxes and hit tests drift from what is drawn. labelArea and labelHitAt now build a small measuring image that copies the back buffer's dots-per-meter. The buffer must also be rebuilt when the ratio changes without the size changing, for example when the window moves between screens. I track backBufferRatio_ for that, and a rebuild marks the whole deviceRect stale.

Every other place that crosses the boundary needs the same conversion. onUpdate and resizeEvent mark deviceRect instead of rect. markStale stores device rects in stale_ but calls update with the logical rect. Feedback restore and draw results pass through toLogical, both in drawPlotArea and mouseModeChanged here and in followDrag and removeFeedback elsewhere. The final drawImage maps the logical exposed rect to a scaled source rect as QRectF, so fractional ratios do not lose a pixel row. All mouse, double-click and wheel handlers convert positions with toDevice. mouseModeChanged reads the cursor as QPointF so the floor is honest. The header comment on snapshot() should now say it returns device pixels, and callers that print it probably need a look for size assumptions.

Edge cases: with ratio 1 all conversions are the identity apart from floor versus round on mouse positions, which only matters for fractional input. With fractional ratios, toLogical uses toAlignedRect so an update never falls short of what changed. The inside test in mouseModeChanged still checks rect() against the logical point, which is correct because rect() is logical.

Tests should pin down that the snapshot's size equals the window size times the ratio, rounded up. The plot rectangle should be laid out in those pixels: its right edge within the buffer width, and its width more than three quarters of the buffer. The mouse test helpers now take device points and divide by the ratio before building QMouseEvent and QWheelEvent, so the existing drag and zoom tests also check the round trip on whatever ratio the test screen has.